Work handed to the GPU command thread, and work deferred until host copies finish, can only be passed as copyable callables. Closures that own move-only state, such as an owned buffer or a promise, cannot be queued. The hand-off should accept move-only callables without changing when or where the work runs.

Today Liverpool::SendCommandImpl takes a std::function<void()>. It runs it at once when called on the GPU thread and otherwise queues it. ProcessCommands moves entries out of command_queue, which is a deque of std::function. std::function requires a copyable target, so a closure that captures move-only state cannot go through SendCommand. Neither path ever copies the callable: one runs it immediately, the other moves it into the queue and back out. That makes a move-only wrapper enough. I'll use Common::UniqueFunction<void> from common/unique_function.h. The SendCommand template, SendCommandImpl, the queue type and the local in ProcessCommands all need to switch together.

The rasterizer interface's SignalAfterHostCopies should switch as well, and the fake rasterizer with it. AfterCopies moves off the rasterizer interface. The EOP path in RunEventWriteEop will call VtCopy::AfterCopies directly, so the interface and the fake lose that method. A test should queue a closure holding a move-only capture through SendCommand, both the waiting and non-waiting forms. It should check that the closure runs exactly once, on the GPU thread, and that direct execution still happens when the caller is already on that thread. I should probably also check whether SendCommandImpl's wait path needs the callable after queuing it; it shouldn't.